The command-line overlay takes any text for `--shape`. A mistyped or differently cased name such as "circulo" draws nothing. It still writes an unchanged image, and only a warning afterwards hints at why. Scripts get an image and a success status for work that did nothing.

The shape should be accepted in any letter case. An unknown name should be refused before anything is written. All usage errors (unknown option, missing argument, value out of range, bad shape) should exit with status 2, distinct from real failures (status 1). A `--version` option should print the tool's version.

Right now `--shape` is stored as a plain string and handed straight to `kartiva::OverlayPoints`. The overlay compares it against its own spellings, and for anything else it draws no marker. The only trace of that is in `ReportUndrawn`, which asks `kartiva::ShapeOf` whether the shape is `MarkerShape::None` and prints a warning after the image and its path are already out. Parsing goes through `CLI11_PARSE`, so a usage error exits with whatever status CLI11 picks for that error kind. A script has no single code to tell "you called me wrong" apart from "the run failed", which is 1 in the two catch blocks.

The window's behaviour, accepting any text and drawing nothing, is fine there but wrong for a command line. I want the shape checked while parsing. I considered a plain `check` against `ShapeOf`, but that would still reject "circulo" even though the overlay would accept "Circulo". So I use a CLI11 transform instead. It matches the input case-insensitively against a list of the four names in the overlay's spelling and rewrites the value to that spelling. Anything that matches none of them becomes a validation error naming the allowed shapes. The overlay itself stays as it is.

For the comparison, `std::equal` with four iterators handles strings of different lengths, so "Circ" does not match "Circulo". The lambda takes `unsigned char` so that `std::tolower` never sees a negative value from non-ASCII bytes. The default value goes through `capture_default_str` and is probably not run through the transform, so it has to be one of the exact names already; I should confirm that. Once every accepted shape is a real one, the `MarkerShape::None` branch in `ReportUndrawn` can never fire. So I drop it, along with the shape parameter and the `overlay/markers.h` include. The remaining warnings are for an empty file or every point lying outside the image.

For the exit codes, I replace `CLI11_PARSE` with an explicit `app.parse` inside a try block. `app.exit(e)` still prints the message or the help text. It returns 0 for `--help` and for the new `--version`, since both end the parse by throwing. I keep 0 for those and map every other parse error to `kExitUsage` (2). The runtime catch blocks return `kExitFailure` (1) instead of a bare literal. The header comment gets a sentence about status 2.

`set_version_flag` uses `KARTIVA_VERSION`, which has to be defined by the build for this file. That build change still needs doing or checking.

Tests should pin down the following:
- "circulo" and "CUADRADO" draw exactly like "Circulo" and "Cuadrado".
- An unknown shape exits with 2, prints nothing on stdout and writes no image.
- An unknown option, a missing positional argument, and `--size 30` all exit with 2.
- `--help` and `--version` exit with 0, and `--version` prints "kartiva-cli" followed by the version.
- A real failure, such as a missing .rdc file, still exits with 1 and prints its error line.